The heeled V-hull test checks form ratios, girth and deck-edge immersion for each clipped section, but it never checks the per-station lateral term QLAT. A regression in that term could pass unnoticed. The test should pin QLAT, for the bare hull's sections, to a closed form that follows from the V's flare.

Today the loop over stations compares GIRTH to each clipped section's girth. For interior stations it also counts sections whose upper end sits on the deck line (c.z2 == ZS[kTop] with c.y2 < YS[kTop]). QLAT is never asserted. For a plain V hull the lateral term should equal a wedge of the section's own half-angle, with tan w equal to the flare. That gives QLAT = 9·SINPHI·(y2 − y1)/(π·flare(x)). This closed form holds only while the immersed chord is still the bare V. A section whose top or bottom end lies on the deck level ZS[kTop] includes deck, so the formula no longer applies.

I place the check after the deck-edge count, and I skip sections whose z1 or z2 equals ZS[kTop] so the count keeps every section it counts now. The tolerance is 1e-9, which is tight but allows for rounding. I key the check by K so a failure names its station. Two other files get matching closed-form checks: the trim lever against the box barge, and SWETSL against an arc integral.